Layout files that contain turnouts are rejected today with an error saying the program cannot read them yet. Modules holding turnouts should be read and written along with their tracks. Files that still cannot be loaded, such as those with crossings, should get a clear error naming the line.

Right now ModulLesen reads the six element counts in the module record. If any count is above zero it throws a LeseFehler with the line number, naming turnouts among the unreadable elements. The test for bad lines relies on that: it sets the turnout count at line 34 + 24 to "1" and expects the message to contain "Weichen". Once the third count, the turnouts, is read and each turnout record follows the ordinary tracks, that assertion is wrong. Turnouts are no longer refused, so the message no longer names them.

The test still has to pin down two things. First, a crossing count at 34 + 25 must still fail with a message naming "Kreuzungen". Second, a turnout that is announced but has no record behind it must now fail while reading. I expect that to give "endet vorzeitig" when the record runs out, but that depends on how TEWeiche::AusSatz reports a short file, so I still need to check it. Round-tripping real turnouts belongs in the separate turnout tests.